The filter's preview and thumbnail paths assume the image is 8- or 16-bit grayscale or RGB. For CMYK, Lab or 32-bit documents the preview shows the wrong colours or nothing. For 32-bit, the 8-bit screen copy is never filled, because it is only built when samples are 2 bytes. The host display is also told the data is RGB or grayscale when it is not. These modes should preview correctly in the source view, the live preview sent to the screen, and the thumbnail, so users can see what the filter does.

Right now `showSourceInPreview` composites each pixel against the checkerboard using 8-bit or deep sample reads that treat planes as gray or RGB. `grabThumbnail` copies planes 0–2 (or plane 0 for gray) straight into the RGB thumbnail. `copyPreviewRowToScreen` runs only when `bytesPerSample(r) == 2`, and narrows each 16-bit sample to 8 bits. `describePreviewPixels` builds a proxy map only for 2-byte samples and picks RGB or grayscale by plane count. So CMYK and Lab planes get shown as if they were RGB. 32-bit data never reaches the screen copy, and the map tells `displayPixels` something false about the mode.

I don't want to add mode branches inside each of these loops. Instead I'll put the per-mode work in a separate Modes unit and call it early from each spot. Each call returns true when it has handled the pixel or row, and false otherwise, so the existing gray and RGB code still runs untouched as the fallback. That keeps this file's 8- and 16-bit paths the same. The three places each get one early call: `sourceViewPixel` before the existing `!deep` branch, `thumbnailPixel` before the three-channel copy, and `modeRowToScreen` before the 16→8 loop. In the screen-copy guard and in `describePreviewPixels` I'll change the condition from "is 2 bytes" to "is not 1 byte", so 32-bit data also goes through the 8-bit proxy. The image mode there comes from a new `proxyModeOf(r)`, which has to give the same answers the old plane-count test did for gray and RGB. Otherwise existing previews would regress.

Edge cases to watch. The 8-bit CMYK and Lab pixels in the source view and thumbnail still have to be caught by the helpers, because the 8-bit branch has no idea about those modes. The screen copy is sized as width times `r->planes` bytes, so whatever `modeRowToScreen` writes has to fit that layout. This matters for CMYK with four planes. The alpha and mask value `e` and the layer flag are passed into `sourceViewPixel`, so it has to blend with the checker the same way the existing code does. 32-bit float samples need a clear rule for converting down to 8 bits; that lives in the new unit and needs checking there.

Tests should check three things. First, an 8-bit and a 16-bit RGB or gray preview come out byte-identical to before. Second, CMYK and Lab at each depth produce sensible thumbnail RGB triples. Third, a 32-bit document fills the screen copy, and `describePreviewPixels` returns a non-null `baseAddr` with the expected proxy mode.